The analysis table from `fenmarq-cli table` holds the stored integers rather than physical values. Its time column has no offset, and nothing describes what each column holds, so anyone loading it into pandas has to work out scales and units by hand. The table should carry decoded values, with times that include the Japan offset. A machine-readable schema should sit next to any table written to a file, or go wherever `--schema` points; `--raw` should keep the old integers. `convert` should also accept a list of files through `--files-from`. Misuse should fail cleanly with a usage error.

The CLI tests still describe the old table. `TableReadsIntoPandasAsItIs` asserts that every column except `file` and `time` reads as int64, and that the last time is the bare string `2016-04-12T23:59:50`. Once the table carries physical values and ISO 8601 times with `+09:00`, both assertions are wrong. The help check still expects `fenmarq-cli table --columns FORMAT`, but the usage line now reads `table [--raw] --columns FORMAT`. These tests have to follow the new behaviour, and they should pin it down rather than just stop failing.

For the pandas test, I don't want to hard-code which of the 86 columns become floats. The schema is the authority, so the test loads `t.csv.schema.json` and checks three things. The field names equal the DataFrame's columns in order. Exactly the fields typed `number` read as float64. Only `file` and `time` are object. For the time, I parse with `pd.to_datetime` and compare against `2016-04-12 23:59:50+09:00`, which proves the offset survives the round trip. The `--columns` check still expects one heading plus 86 lines, because the description is wider per row but covers the same columns.

Where the schema appears needs its own checks. With `-o t.csv` it lands at `t.csv.schema.json`. With `-o -`, no schema is written unless asked for, so `-.schema.json` must not exist. `--schema=p.json` with no `-o` must print the same table to standard output as the piped run, and write the same schema as the file-backed run. Comparing `p.json` with `t.csv.schema.json` byte for byte covers that.

The exit-status table gains the misuse cases, each a usage error with status 2 and no log. `--schema` with no value is one. `--schema` naming the same path as an input is another, mirroring the existing `-o` case. The test's later check that `kAmd` is still 246,240 zero bytes confirms that input is never overwritten. `--columns` combined with `--schema s.json` is the third, and `s.json` must not exist afterwards. In the main table run, I check that `t.csv.schema.json` starts with `{`, which catches a missing or empty schema without tying the test to its layout.

For `--files-from`, a missing value is status 2. A list that cannot be read is a runtime failure with status 1, and its standard error must be exactly `fenmarq-cli: cannot read no-list.txt\n`. That case needs the fourth, error-text slot in the expectation entry. Reading the list from standard input, and converting the listed files after the named ones, probably deserve tests elsewhere. Here I only pin the failure modes.

While I'm here, I switch `std::filesystem::exists` to the shorter `fs::exists` used by the new checks. I still need to make sure an `fs` alias is declared in this test file, or add one. The help expectation for `table -h` changes to the new usage line, and the same case still asserts that `--make-dirs` does not appear in table's help.